The simulator does not yet support a "work" layer: there is no pin log fed from the ports after each simulated object, and there is no real-time tracing switch. Today every view refreshes after every instruction, even during a long run, which slows execution. Loading a program also does not tell the work layer about it. Users want a "Tracage Temps Reel" option that, when off, holds view refreshes until the run ends. They also want this layer's menu commands to work.

At present `traite_objet` handles a widget and returns `fin` without logging any pin state. `traite_commande` passes unhandled commands to `traite_fenetres`, then to `debogueur.reagit`, and falls back to `traite_navigation`. `rafraichit_apres_instruction` always saves registers and redraws the disassembly and the ports. `charge_programme` resets and returns without informing anyone. I want the work object, which comes from the new `app/travail.h`, to own the pin log, the real-time trace flag and its own commands. That keeps the simulator class thin and avoids adding another set of widget checks here.

So I hook in at four points. After each object, `travail->apres_objet()` copies the flat model's ports into the log. In the command chain, `travail->reagit` comes after the debugger and before navigation, so navigation remains the last fallback. The refresh returns early only when tracing is off and `controle_execution.en_marche()` is true, so single steps and stopped states still refresh. Something outside this file probably has to refresh once when the run stops; that still needs a check. When loading, `programme_charge(chemin)` runs after the reset so the log starts clean. Tests should cover refreshes being skipped during a run with tracing off, the final refresh appearing, and the pin log filling after each object.